Saving edits to an existing proforma rewrites it in place, so the document the client already received silently changes. Proformas need to be signed when issued and never altered afterwards. Editing one should issue a new proforma carrying the changes and leave the original untouched.

Today ProformaStore::Update runs an UPDATE on the Proforma row, deletes its ProformaDetail lines and re-appends them, all in one transaction. It returns a bool, and the edit form treats false as "nothing written". Nothing is signed. Once Insert signs each proforma in its series' chain inside the same transaction as the row and lines, rewriting a stored proforma would break that chain. It would also change a document the client already holds. Re-signing the edited row would not help, because the issued version would still be altered. So Update should check that `proformaId` exists, fail with a message if it does not, and otherwise issue the changes through Insert dated `date`.

That means Update now returns the new number, or 0 with `error` set. The header comment and the form's save path have to change to match, since they take the id from Update instead of keeping m_proformaId. The tests must configure a signing key, because Insert now refuses to store a proforma it cannot sign. A test should pin down that after an edit the original row and lines are unchanged, that a new number comes back, and that updating a missing id fails and writes nothing.